The link lambdas that route level, screen and mode calls to the ring game each check whether `ringGame` exists before calling it. When the object is missing, those calls silently do nothing. A missing object should not be hidden this way, and the ring links should match the other subsystems' links, which are dropping the same guards.

Right now `InstallRingLinks` sets up three links: `levelLinks.loadRingGame`, `screensLinks.loadRingGameGfx` and `modeLinks.copyRingSpells`. Each one first checks `if (ringGame)`. If the pointer is null, the load, the graphics load or the spell copy is quietly skipped. That kind of silent no-op makes an ordering bug look like a level with no ring data. The same change is going through the puzzle, title, map, story, profile, mouse and hiscore links. So I'll treat these globals as always present once the links are installed, and make each lambda a direct one-line call.

I'm not making the guard an assert or a log message. The other link files just dereference, and consistency matters more here. The callers still check whether a link is set at all (for example `if (titleLinks.updateMenu)`), but that is a separate question. What still needs a look is whether `ringGame` is always created before any of these links can fire, including in any build or mode where the ring game isn't used. A test should drive a level load and a spell copy with `ringGame` set up, and confirm the calls actually reach it.